A few statements in the combo box code are too long to read comfortably. One is the allowed-height calculation in ListHeightFor, which folds a one-item minimum into a single max expression. Another is the DrawText call in PaintTextField, which carries a long chain of format flags. Please split them into readable pieces so they fit the line width used elsewhere. Behaviour must stay exactly as it is today.

ListHeightFor sums the heights of the items, with at least one item counted. It adds 2 for the list's border. It then caps the total at the larger of the dropped height minus the combo height, and the one-item height plus 2. That floor is a nested LB_GETITEMHEIGHT call buried inside std::max, which makes the line long and hides its purpose. I'll pull it into a named local, oneItem, before computing allowed. The message and the +2 stay the same. Only the naming changes. In PaintTextField, the DrawText flags (DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX | DT_END_ELLIPSIS) go into a const UINT format, and DrawText gets the same set.

I'm not reflowing with line breaks here because a name also tells the reader what the value means, especially the one-item floor. The list box, paint-scope comment and tests are being tidied as well. No new test is needed. The existing combo tests on dropped height and owner-draw field painting should still pass unchanged, and that is the check that nothing moved.